Console scripts run through RunScript are opened using the name exactly as given, so they resolve against the process's current working directory rather than the game's own directory. When the game is launched from elsewhere, scripts fail to load. Script names should resolve relative to the game's location.

Right now Console::RunScript takes fileName, substitutes an empty string for null, and hands that name straight to std::fopen in "rb" mode. A relative script name therefore depends on whatever the working directory happens to be. If fopen fails, read starts as ScriptRead::Failed, so the script just doesn't run. The project already has a GamePath helper, probably declared in core/DIva.h, which maps a name onto the game's directory. I'll include that header and pass GamePath(name).c_str() to fopen. The temporary string lives until the end of the full expression, which is enough for fopen. Resolving at this single open site keeps callers and the line-reading loop untouched.

Edge cases: I still need to check how GamePath handles an empty name and an absolute path, and make sure it doesn't prepend a directory to a path that is already absolute. A test should run a script by relative name from a different working directory and confirm its lines execute. It should also confirm that a missing file still ends in the Failed state.